Typing in the app does not always reach the message box. Clicking a button or check box, or clicking in the Net pane, takes keyboard focus away. A button that disables itself after a click can also pass focus elsewhere. Keystrokes should always go to the message entry so users can type without clicking back into it.

At the end of _build the code calls ent->setFocus(), but after that the default Qt focus policies apply. Any QAbstractButton or check box under root takes focus when clicked. A button that disables itself pushes focus to the next widget in the chain. The txt pane accepts focus when clicked. From then on, typed keys land on the wrong widget. I don't want to re-focus ent after every single click handler. Instead I give every QAbstractButton found under root the NoFocus policy, so buttons never hold focus and never hand it on. txt also gets NoFocus. Clicks inside txt land on its viewport, so I install the App as an event filter on txt->viewport(). On MouseButtonPress, eventFilter calls ent->setFocus with MouseFocusReason, and it still returns false so selection and scrolling keep working.

The filter checks that txt is non-null before comparing its viewport to the watched object. Buttons created after _build would not get the policy, so I still need to check whether any are built later. A test should click a button or check box and then confirm ent still has focus. It should also disable a button from its own handler and check the same thing, and click in txt and confirm focus returns to ent.